Timers print whole seconds in some formats, and a total that no int can hold, or a NaN total from a bad host clock, gives undefined output. These totals should print predictably: clamped to the int range, with NaN as 0, and the print documentation should say so.

The whole-second formats, such as 4 and probably 0 and 1, turn a double total into an int for a `%d` field. That conversion is undefined when the value is outside the int range or is NaN, and the host clock can read anything. I could widen the field or switch to a `%.0f`-style print. But that would change format strings that callers may parse, so I'd rather keep `%d`. The conversion should truncate toward zero, saturate at INT_MAX or INT_MIN, and send NaN to 0. The conversion code itself still needs that work.

The doc comment calls format 4 "rounded seconds". That is loose, so I'll state the truncation, the clamping and the NaN rule next to the list of formats. A test should pin down 3e9, values just past each bound with fractions, -1e300, infinity and NaN. It should cover formats 0, 1 and 4.